Site builds ignore the page_init.txt assignments: nothing runs before each page is written. A branch whose frame page is null.html, meant to mean "no frame", also does not build cleanly. Each page should see its init variables, and null.html should let a page be its own content.

Today `_buildLanguagePages` resolves each branch's frame page, either the job's `framePage` or `_framePageResolve` of the branch's frame property. If that resolves, it goes straight to `_buildPageWrite`. Nothing runs the init text, and no frame file is made for a null.html frame, so that branch probably ends as a missing file. I'll add the init text to `BuildJob` and run it with `_exprRun` after frame resolution and before the write. Its error becomes the page's error, so the existing `r > 1` handling records it and stops the loop unless the error is `kErrFileNotFound`. An empty init is skipped. For null.html, I'd rather make the frame file on first use, holding "[INCLUDE]", than special-case the write path. The page is then its own content, and everything downstream stays unchanged. The helper checks the name plus extension of the resolved path, and whether that path exists.

The test needs to pin down several things. With framePath$ pointing at a temporary folder and a tree of "index,null.html", null.html must end up containing exactly "[INCLUDE]". A variable set by the init text (b$) must be visible after the run. A malformed init such as "a$=(" must make the run return a code of at least 128, checked here in emulation mode.